The Wine-based test fixtures for the Windows build each repeat the same setup. Each one reads an environment variable naming a folder, fails with "run through scripts/test-windows" when it is unset, checks the private X server and sets Wine's drag-step pause. The two fixtures should share that setup so the Wine workarounds live in one place and cannot drift apart.

Right now WindowsGame derives straight from ::testing::Test. Its SetUp asserts that the folder is non-empty and that x.ok() holds, sets the wine command, and sets dragStepPause to 40 ms because Wine merges pointer moves that come too quickly. Its members are folder (read from ZARNEL_WIN32_FOLDER), a PrivateXServer and a GameProcess built in that folder. InstalledGame repeats almost all of this with scratch and elsewhere. The difference is that its game runs in scratch + "/elsewhere", which it also has to create.

I'll move this into a common WineGame base in WineGame.h. The constructor takes the variable name and a subfolder suffix, and the root member holds the folder. WindowsGame then only sets its command in the constructor, passing "" as the suffix. InstalledGame passes "/elsewhere", calls WineGame::SetUp() under ASSERT_NO_FATAL_FAILURE so a missing variable still stops the test, and changes scratch to root everywhere, including the wineserver settle command. The base probably sets the pause and the assertions in SetUp, which still needs a check. The tests should still fail cleanly, with the same message, when the variable is unset.